How the PC side builds outgoing packets is scattered and loosely typed. Each caller keeps its own copy of the broadcast address 255. Commands are cast to plain ints. Flags are loose constants. Multi-byte payloads are staged in a buffer shared by everything that sends, with the byte count passed separately from the data.

The terminal simulator also has to run a whole sender over a capture port just to build its replies. I want one typed, shared definition of the frame format that both the PC code and the simulator use. The bytes on the wire must not change.

Today the record intake includes the old packet format header and defines its own kBroadcastAddress of 255. The poll scheduler does the same. GetNoRecord passes int(Packet::Command::Count) and Packet::FlagHighAddress to Send11Byte. When countAnswer has records outstanding, it writes the high and low bytes of RecordsOutstanding into m_sender.SendBuf. It then calls SendXXByte with kAcknowledgeBytes as the length and that shared buffer as the data. record() acknowledges in a similar way: it passes the whole MData with a separate length of kAcknowledgeBytes and trusts the sender to read only the first two bytes. Nothing ties the length to the data, and the shared buffer keeps whatever the last caller left in it. The poll scheduler's clock broadcast shows the risk: if the year is out of range, byte 0 is simply left as it was.

The root cause is that the frame format has no single typed home. Command, flag mode and payload all travel as ints and raw pointers. I am moving to one frame definition in the protocol area that owns the broadcast address, a Command enum that the send calls take directly, a scoped flag mode, and payloads that carry their own size. The sender then works out the length from the payload. The simulator builds its answer bytes from the same frame types, so it no longer needs a PacketSender over a capture port.

In this file, the count acknowledgement becomes a local two-byte array built from RecordsOutstanding / 256 and & 255, exactly as before, so the wire bytes stay the same. The record acknowledgement becomes a fixed-size view of the first kAcknowledgeBytes of MData. That view does not need MData's size to be known at compile time; only if it is would a record shorter than two bytes stop compiling rather than read past its end. The new local array in countAnswer is named count, which shadows the parameter of the same name. That is legal because it sits in an inner block, but it is easy to misread, so it deserves a look.

Other callers have to follow: the poll scheduler (including sendName's signature), the simulator's terminal and line classes, and the broadcast state's apply overloads. The old packet format header can go once nothing includes it.

Tests should pin down the following:
- The encoded bytes of the count request, the record request and both acknowledgements match what the old sender produced.
- A count of 300 goes out as 1 and 44.
- countAnswer still ignores object 0 and object 255.
- The record acknowledgement carries the first two bytes of MData.